In the purchase-order wildcard test, the line that builds the `late` document by appending `<po:late/>` before the closing `</po:purchaseOrder>` tag runs past the column limit. It should be rewrapped to match the project's formatting style so format checks stay clean and the test stays readable.

The test OpenContentIsCarriedAndOwnNamespaceRefused builds `late` on one line. That line declares the const string and calls Mutated on ReadFile(input) with a replacement that inserts `<po:late/>` before the closing purchaseOrder tag. The declaration and the call together push the line past the width the neighbouring lines keep to, for example the `refusal` literal, which is split across lines. A formatter run would probably flag it. The test's behaviour is fine; only the layout is at issue.

I'll break after the `=` and indent the Mutated call on its own continuation line. This is how a clang-format style column limit would wrap it, and it keeps the replacement triple intact instead of splitting the brace list. The value passed to FromXml and the expected message stay exactly the same, so no other code needs to change. The test should keep passing unchanged.